Our RTSP client can only answer MD5 Digest challenges, so cameras that offer SHA-256, the -sess variants or userhash cannot be reached. When a camera offers several challenges, we should answer the strongest one we support. A nonce the camera marks stale, at connect or during keep-alive, should be renewed and retried, not treated as a wrong password. Challenges we cannot answer should come back as a plain 401, with no guessed retry. Separately, each request must get the reply to its own CSeq. Today a duplicate, late or body-less reply can be taken as the answer to the next request.

Today the client reads one WWW-Authenticate challenge and answers it as MD5 Digest, with or without qop. The test for it only checks MD5 with qop, nonce counts and the echoed opaque. Nothing covers SHA-256 or the -sess forms, or a camera that sends MD5, SHA-256 and Basic side by side. Sequencing has its own problem. The byte-for-byte test encodes the current rule that "the camera's CSeq numbers the next request": after the camera answers DESCRIBE with CSeq 7, SETUP goes out as 8. If the client takes its numbering from whatever arrived, then a duplicated OPTIONS answer or one that arrives after its timeout gets read as the answer to the next request. The client has no stable number to match a reply against.

For sequencing, the client numbers its own requests 1, 2, 3 and so on. It takes as the answer only a reply whose CSeq matches. Stray or stale replies are discarded. The new EachExchangeTakesTheAnswerToItsOwnRequest test covers three cases: OPTIONS answered twice, OPTIONS answered after the 300 ms receive timeout, and a DESCRIBE SDP with no Content-Length. In each, the DESCRIBE and SETUP answers must still carry CSeq 2 and 3. In the first two the SDP must still reach the client. In the third the DESCRIBE answer is still its own, but its videoControl stays empty. Alongside this, the parser stops rejecting a body shorter than Content-Length and ends the body at a NUL, because some cameras count a trailing NUL. That row leaves the malformed-response table.

For authentication, the digest input takes the algorithm as its first field. The response is computed with MD5 or SHA-256, in plain or -sess form, and the username can be hashed when the challenge sets userhash=true. I will probably move challenge parsing out of the response parser into a shared runtime header, so that the camera simulator and the client read challenges the same way. The client then ranks every challenge it can answer and picks SHA-256 over MD5 over Basic, whatever order the headers arrive in. The algorithm name is echoed in canonical case, so md5-sess is answered as MD5-sess. It is echoed only when the challenge named it, which keeps the RFC 2069 header exact. When qop is offered as "auth-int, auth", the answer uses auth.

The edge cases need care. A -sess algorithm without qop has no cnonce to bind, so I refuse it. So are SHA-512-256 and a challenge that offers only auth-int. In those cases no second request goes out, the caller sees 401, and authType stays kNone. I choose this over sending a best guess, because a wrong guess looks to the camera like a wrong password. A stale=true challenge is different. It means the password was right and only the nonce expired. The client takes the new nonce, resets nc to 00000001, and retries once without counting it as a refusal. This applies during keep-alive OPTIONS too, not just at connect.

The tests should pin all of this down. A per-algorithm table checks response, algorithm, qop, nc, username or userhash, and opaque across two requests with an injected cnonce generator. An RFC 7616 section 3.9.1 vector checks the whole Authorization header string. An ordering table makes sure SHA-256 wins with nonce "s". The unanswerable-challenge loop checks that the server records exactly one request.

The stale test follows seven requests and their nonce and nc pairs, from no authorization through n1, n2 and n3. The camsim suite drops its client round-trip test in favour of a direct Authenticator test, which covers replayed counts, an unissued nonce, the wrong method and expiry with stale=true.